The figure code is full of bare numbers that carry meaning. Edit modes are compared as 0, 1, 2 and 5. Slot, frame and image indices are hard-coded, and movement direction is written as ±1 or ±2. The same role constants (front and back layer, walk frame, item slot and others) are also redefined privately in several files, where they can drift apart. The wanted result is one shared definition of each mode and role that every file uses, with no change in behaviour.

In the draw routine for the figure, the editor logic tests g_editMode against literals. 0 means normal play, so no picking and no outlines. 2 means pivot editing, where picking only happens while g_leftButtonDown is set and the selected slot gets an outline and a cross. 1 means hover, where holding the button keeps the current selection. The file also defines its own FRONT_LAYER = 1 and BACK_LAYER = 6 in an anonymous namespace. The level drawing code has the same pair, and the actions and update code each keep their own WALK_FRAME, ITEM_SLOT and similar constants. That duplication is the real hazard: changing one copy would silently disagree with the others.

I'll move the mode values into an editor header and the slot, frame, image and layer roles into a shared roles header, then include both wherever they are needed. The local copies go. The draw code swaps its literals for EDIT_PLAY, EDIT_HOVER and EDIT_PIVOT. Each named value must equal the old literal exactly, including F5's mode 5, or picking and outlining will quietly change. Elsewhere, movement direction gets named values, and the `abs == 2` test becomes a helper that recognises a walk begun in the air. A check should confirm the constants keep their old numeric values and that outlines, picking and F-key mode switches behave as before.